Each test suite builds its own small music library: one here, another in the command-line tests, others in the list-one and list-all tests. Their counts and logs drift apart, and the same layout cannot be read across suites. The command-line process tests should use the one shared worked-example library that the other suites are moving to, and should expect that library's progress totals, so every suite describes the same tree.

Today the CommandLineProcess fixture calls makeMusicTree in SetUp, and the terminal-progress tests expect the final line "3 Directories processed, 3 Files listed...". The in-process CommandLine fixture is switching to testing::buildWorkedExample. In that library Jazz holds a.mp3 and b.mp3, and a run there ends with "3 Directories processed, 4 Files listed...". So I'll make this fixture use the same builder and change the expected progress strings in both terminal tests to 4 files. One is the stderr-only check, which looks for the redraw sequence ending in ESC[K and for the single screen line. The other is the both-on-one-terminal check, which adds that line to the log lines.

I still need to confirm that MusicLog, which is compared against the log file and against screen lines, matches the worked example's list-one log. If MusicLog is defined locally from the old tree, it has to be redefined, probably from the shared list-one log. The log file is placed under tree.root(), and the directory count stays at 3, so only the file count moves. I could instead keep a private tree and adjust only its contents, but then these tests would keep diverging from the others. The tests should pin the exact redrawn progress text and the final screen layout against the shared tree.